On a touch screen the player cannot pause a running game. Pausing works only from a key or a pad button, and every tap on the play screen is taken as a jump. A child playing on a tablet has no way to stop the game. The play screen should show a pause control while a game is playing. A tap or click on it, or a little beyond its picture for a small finger, should pause the game and then resume it, without making the runner jump. The results screen of a finished game should not show the control.

Right now Game::ProcessPlayingEvent sends every left click straight to m_player.Jump(), and the comment there notes that a tap arrives as a click. Only the keyboard and the pad's pause button reach TogglePause. Because the only thing on screen a tap can do is jump, a touch player cannot pause at all. The heads-up display draws the score and, when paused, the band. It is told only whether to show the band, through a bool in m_headsUp.Draw.

I'll give the heads-up a pause control sprite, using the pause and resume textures. A click will go through a TakeClick step that checks the mouse position against the control and toggles pause there, or jumps anywhere else. The hit test belongs with IsLeftClick as IsOnControl. It grows the sprite's global bounds by a fixed reach so a finger slightly outside the picture still counts. The draw call needs three states, not a bool: playing, paused, or over. That way the control is hidden on the results screen while the band rule stays as it was, shown for a paused game that is not over. I could special-case a corner rectangle inside Game itself, but putting the geometry in the sprite keeps drawing and hit-testing in agreement.

There are edge cases. A click on the control before the first jump must pause, not start the game, and resuming must leave the state at Waiting. While paused, a click elsewhere must not move the world. A tap at the very corner, {1,1}, outside the picture, must still reach the control. The test fixture now puts the mouse in the middle of the window before each test, so clicks there are ordinary jumps.

In the tests I'll check several things. A playing game shows dark pixels around the control's centre, and a finished game shows none there. A click on the control pauses the game, and the view's left edge does not move over an update while paused. A second click on the control resumes the game with the runner still on the ground, both before the first jump and after a landing. ScreenProbe needs accessors for PauseControl and PauseHint. The test support needs a TouchBegan event, because Update now switches the hint to its tapping wording once touch has been used. The routing tests also check that a tap on the speaker toggles the sound once and does not start the game.